The test helper CheckWalk fills the source image with a long one-line branch per pixel kind. Each branch repeats the row lookup inside a reinterpret_cast, which makes the lines hard to read. I want the fill loop easier to follow, with no change to what the test checks.

In CheckWalk, the nested loop over kSrcH by kSrcW writes kind.Cell(x, y) into the source image. It writes a uint16_t when the kind is MEMIMG_16BIT without alpha, and a uint32_t otherwise. Each branch calls MemImgRow(&src, y) inside its own cast, so every line is long and the only real difference, the element width, is hard to spot. I plan to fetch the row pointer once per pixel into a local uint8_t* and cast that in each branch.

MemImgRow probably returns a byte pointer, but that still needs a look, so the local's type matches whatever it really returns. The result should stay the same: the same row is fetched with the same y, and the same cast and store happen. I could hoist the lookup to the outer y loop, but the loop has no braces there, and keeping the edit small is the safer choice. The existing walk assertions should pass unchanged, since the test's behaviour does not change.